Free functions in the picture-loading code are named in PascalCase: the picture decoder program lookup, the synchronous picture load, the size check and the decoder child limiter. Methods and many other helpers use lowerCamelCase, so calls mix the two conventions. The project wants free functions named like methods, so the picture loader and its callers should follow one convention throughout. Behaviour must not change. Only the spelling of these functions changes, and every caller across the project should still build.

Today this file defines PictureDecoderProgram and LoadPicture. It also calls LimitDecoderProcess as the child process modifier and PictureSizeAllowed when checking the decoded header. The headers declare these same PascalCase names. The rest of the code around them, such as readPixels, conclude and wait, is already lowerCamelCase. The mismatch is purely a matter of naming history, not of behaviour.

The plan is a straight rename to pictureDecoderProgram, loadPicture, limitDecoderProcess and pictureSizeAllowed. Each definition and each call site is touched with identical logic. I considered keeping the old names as inline forwarding aliases, but that would leave two spellings in use, which defeats the point. The functions are internal to the project, so a clean rename is simpler.

The same sweep also covers related helpers elsewhere: decodePicture, decodeMetafile, readBounded, runPictureDecoder, chooseFileToOpen, pictureFileFilter, newCommandItem and closeByKeyboard. A few record fields move to lowerCamelCase as well, such as rootDirectory and the scheme's bg.tag, and the message box helper is renamed. The header declarations must change together with the definitions, or linking fails. The constexpr pictureSizeAllowed lives in a shared header, so both the decoder side and the loader side pick it up from there. I should grep for any remaining PascalCase uses, including in tests and the benchmark. The CHROMASET_PICTURE_DECODER variable and the DecodePictureOption string stay exactly as they are, because they form the external interface.

For testing, the existing picture loader tests, which cover formats, oversized pictures and timeouts, should pass unchanged once they use the new names. A clean build of every target is the real check that no caller was missed.